The script view can show and report on trace definitions and coupons, but it gives no way to change them. Today a user cannot insert, edit, cut, copy, paste or delete a definition, undo a deletion, remove coupons, edit a coupon, or set a definition's region from the on-screen cursors. They also cannot re-judge traces against revised criteria or save the result as a new test or over the current one. They have to go elsewhere to do this. These commands should be on the view's menu bar, enabled only when they make sense, so definitions can be tuned in place.

The view's header already declares command handlers for reporting, sorting, column selection and export, with update handlers such as OnUpdateExportData that drive menu enabling, all wired through DECLARE_MESSAGE_MAP. Nothing in it touches the definitions themselves. The comment about the main frame's preferences suggests the view can run without a main frame, which is worth remembering when menu items are enabled.

The editing logic is large, so I plan to put it in a separate source file, peltascriptview_edit.cpp, and keep this class declaration as the link between the two. I am splitting each feature into a thin afx_msg handler and a plain worker method: OnDefEdit calls EditDefinition, OnDefCopy calls CopyDefinitions, and so on. That way the workers can be called from other places, such as a context menu or a double-click, without going through the message map. Cut probably becomes copy followed by delete, so it needs no worker of its own.

Snapping needs one parameterised worker, SnapToCursors(dLowPercent, dHighPercent). It sets the region as percentages of the way from the lower cursor to the upper one. Snap-to-cursors is then the 0–100 case, and snap-to-percent asks the user for the two numbers. Both menu items can share the single OnUpdateSnap. TakeShownCriteria copies the criteria of the trace on screen into the definition while keeping the definition's own ID, then re-judges both traces. It is a helper, not a message handler.

Edge cases: paste when the clipboard holds no definitions, undo when nothing has been deleted, snap when no definition is selected or the cursors are missing or in the wrong order, and percentages outside 0–100 or with low above high. Each update handler has to disable its item in those states. The .cpp needs ON_COMMAND and ON_UPDATE_COMMAND_UI entries, and the resource file needs the new command IDs and menu items. Tests should pin down that cut followed by undo restores the definition, that snapping at 25/75 places the region correctly, and that taking the shown criteria keeps the ID while changing the verdicts.